The Estoque menu is missing three stock reports: the stock summary by stock type, the stock value spreadsheet for storage, and the detailed physical stock spreadsheet. Users need these reports reachable from the menu in the expected order. The menu test should state that full order.

Today the test collects each action's objectName under the Estoque menu, writing "-" for separators, and compares the list to a fixed sequence. That sequence ends with the two consignment reports and has no entry for the stock-by-type summary or for either spreadsheet. The menu is built from EntradasMenu, so I am adding three entries there. I am also registering the three forms in telasPrograma and adding the includes they need. The test has to describe the new layout in full. RelatriodeResumodoEstoqueDisponvel1 sits right after RelatriodoEstoqueDisponvel1 and before the third-party declaration. mniPlanilhadeEstoquedaArmazenagem1 and PlanilhadeEstoqueFsico1 go after RelatriodeConsignaoporProduto1.

The object names are probably derived from the handler names with the "Click" suffix removed. That would explain the odd "mni" prefix on one of them. I am keeping them exactly as the handlers spell them rather than making them uniform. I am asserting the whole ordered list, not just checking that the names are present. That way the test catches both placement in the table and a wrong name.